When scanning a FAT folder for entries, a deleted ".." entry and any subfolder entry that points back at the folder being read still come out as found entries. That lists the folder or its parent as its own child and can send recursive scans in circles. These should be left out.

Today `HandleShortEntry` skips entries with first cluster 0 and live "." and ".." names, checking for a leading '.' followed by a space, or by a second '.' and a space. Once ".." is deleted, its first byte becomes the deleted mark, so the pattern becomes mark, '.', space. That no longer matches, and the entry gets reported under whatever name `FatShortName` makes of it. A deleted "." keeps only spaces after the mark, so no name check can tell it apart from other deleted entries. Its cluster, though, is the folder's own. `m_parentCluster` probably holds that cluster, since the parser is built with the folder's own cluster. So I add a name check for the deleted ".." and a cluster check for directory entries that equal `m_parentCluster`.

The cluster check also catches a damaged subfolder that claims to be this folder. I limit it to entries with `kFatAttrDirectory` so a file whose stale cluster happens to match is still listed. A cluster check alone would miss ".." because it points at the parent, not at this folder. The test should pin down four things: a directory entry with the folder's own cluster is dropped, a deleted ".." is dropped, live dot entries are still dropped, and an ordinary subfolder with a different cluster is still found.